The animated views repaint on a fixed 30-per-second timer that has no tie to the display's refresh. Motion can stutter or tear against the screen. Views that sit in a window should follow that window's vertical blank. Views with no window still need a steady tick.

Right now BlackDisplayArea and EffectSequencerComponent each inherit FrameClock::Listener, hold a SharedResourcePointer<FrameClock>, and add or remove themselves in the constructor and destructor. FrameClock is one shared juce::Timer at frameIntervalMs = 33 that calls frameTick on every listener. That keeps wakeups down, but the tick drifts against the monitor's refresh. I want a per-view FrameTicker that takes the component and a callback. It follows the vertical blank once the component has a peer, and falls back to the shared FrameClock when it has none. Keeping FrameClock for that fallback beats writing a second timer.

The fallback probably needs the same interval, so I move frameIntervalMs out of the private section. I also update the class comment to say that FrameClock now serves only views with no window. In both views the ticker member takes over registration. frameTick loses its override. The ticker probably sits late in the member list so it is destroyed before the state the callback touches. Tests should check that a view ticks while it has no peer, and that it switches to the blank when it gets one.